The port kind for USB printer-class ports is named `PortKind::UsbPrinter`. That reads as if it covered every USB printer, yet vendor USB and queue-backed USB ports have kinds of their own. Rename it so it plainly means the printer-class case, matching its label and the doctor's message.

Right now `kindOf` maps `PortTypeUsbPrinterClass` to `PortKind::UsbQueue` when the rule's lock is `LockRule::QueuePortName`. Otherwise it maps to `PortKind::UsbPrinter`. `labelOf` already calls that kind "USB printer-class port", and `checkDevice` reports "the USB printer-class port opened". Only the enumerator name is vague. Next to `UsbVendor` and `UsbQueue`, a reader could take `UsbPrinter` for "any USB printer". I'll rename it to `UsbPrinterClass` and leave its position in the enum unchanged. Adding an alias would keep the ambiguity alive, so I won't.

Every user has to follow in the same change. That means the enum declaration, the `kindOf` and `labelOf` switches, the `checkDevice` case, and the `kUsbPrinter` mask, which becomes `kUsbPrinterClass` inside `kDevices`. Because the position stays the same, the bit values and `kAnyKind` are unaffected. I still need to search the project for any remaining references. This is a rename with no change in behaviour, so the existing tests should pass once names are updated. A test should pin down that a non-queue printer-class rule maps to the renamed kind with its label.